The figure window can save a size chart from its result list's context menu, but it offers no way to find the typical figure nearest to a person's measurements. Today a user has to walk the age, height, chest and third lists by hand, guessing which combination fits. The context menu should open a search where the person's measurements and features can be typed in. The figure picked there should then appear in the window exactly as if the user had chosen it in the lists: the same entries selected and the same rows computed. Closing the search without a choice should leave the window untouched.

Right now `FigureDialog`'s list menu has one entry, `kSaveChart`, which runs `OnSaveSizeChart`. The nearest-figure machinery exists on the figures side (`figures/nearest_figure.h`, with `ParseFeatureList` already tested here), but nothing in the window reaches it. So the need is wiring, not new matching logic. I need a menu entry, a modal search dialog, and a way to bring the chosen figure back into the window's four combo boxes.

For the return path I could write the chosen indices straight into the lists and recompute once. I would rather replay the user's own actions. In order, set the age, height, chest and third lists, calling `OnAgeGroupChange`, `OnHeightChange`, `OnChestChange` and `OnThirdChange` after each one. Each change refills the lists after it, so choosing in that order means every index is checked against the entries the list really offers at that moment. An index that is out of range, or already selected, is skipped, the same way a user re-picking the current entry raises nothing. That keeps the window's state identical to the hand-driven path, and that identity is what the test should pin down.

Edge cases come first. If no group is found for the group list's selection, or `table_` failed to open, the lists are stale and a chosen figure would not fit them. In that case I show a message and do not open the search. The search opens with the window's data directory, its group and its current age selection, so its age list starts on the window's age group. If `RunModal` returns anything other than `platform::kIdOk`, nothing is selected.

Other changes follow from this. `FigureDialog` needs `OnFindNearestFigure` and a private `SelectFigure` taking a `results::FigureMatch`. The window host has to be able to run a dialog modally, so the headless test window needs a `RunModal` override. It also needs a hook, `modalUser`, that acts inside the modal dialog while it is open. When the hook is unset, the dialog closes at once. The menu caption belongs to the new dialog as `kMenuCaption`, so the test can find it among the menu items by its text.

The test opens a `FigureDialog` at group 2 and answers the context menu by picking the caption's index. Inside the search it checks that the choose button starts disabled. It types a height of 141, a chest of "70,5" and the feature text "2=59". The age list should start at entry 1, the window's Preschool group. Pressing Enter there should find nothing and give one message that names "T1 = 141". Switching to entry 0, any age group, and pressing search should give three rows. The test then records the four columns of row 1, clicks that row and presses choose. Afterwards it checks that exactly one search ran and the window shows no messages.

A second dialog then has the same selections chosen by hand, and the comparison between the two follows. The recorded row must match the entries shown in the window's four lists. Both result lists must agree in item count and in column 2 text, and the searched dialog must report `IsComputed()`. Finally, escaping from a second search must leave the height selection unchanged.